Table objects in DWG files saved as 2007 or later do not read correctly. Layers, linetypes, viewports, dimension styles and block records from these releases carry fields that earlier releases do not have. Today the reader and writer lay these objects out as 2000/2004 data, so every field after the first new one is read from the wrong place. Records come out garbled, or the object fails to parse. What I want is for these tables to read and write correctly for 2007 and 2010 files. Values the database has no place for should be stepped over and written with sensible defaults.

The table layouts are tuned to R13 through 2004. A layer reads its colour, its plot style handle from 2000 on, and then its linetype handle. A linetype reads a fixed text area of `kLinetypeTextArea` bytes. A vport runs its view slots, the render mode byte, the corner slots, the UCS slots, and then handles 345/346. A dimstyle stops after handles 341–344. A block record goes straight from its extra chunks to `blockHandle`. From 2007 on, each of these has fields in between. Because the format is a bit stream, one missing field throws off every read after it. So the fix is to put each added field at its exact position and gate it by release.

Most of the new values have nowhere to go in the database: grid flags, major grid lines, default lighting, ambient colour, the DIMFXLON-style extras, and the 2010 sub-unit factors and suffixes. The slot tables already cover "member or kept as DXF group". I could give each value an invented DXF code so it rides along in `extra`, but that would make up groups and leak them into DXF output. Instead I reserve code 0 to mean "a later-release value the database does not keep". In `slots`, a read then skips `keep` when the code is 0. On write, the existing path takes the value from `kept(extra, s)`, so that lookup probably already falls back to the slot's default value for a missing code. I still need to confirm that for code 0. The defaults matter: lighting on with type 1, ambient colour 250, major grid lines 5, the 2010 sub-unit factors at 100, and the two new 2007 dimstyle BDs at 1 and 0.785398163397448. I also update the comment on `Slot` to describe this meaning of code 0.

Handles with no target are done inline rather than through slots. That covers the layer material, the vport background, visual style and sun (codes 4, 5, 3), and the dimstyle's three linetypes. I write each as a zero handle and discard it on read. The block record's insert units, explodable flag and scaling are also written inline, with defaults of 0, 1 and 0. Placement is the risky part. The dimstyle 2007 values go after `toleranceMinus` and before `tolerance`. Its extra BS goes after the unnamed group 79. The 2007 bit and the 2010 block go after 289, ahead of 371/372. For the vport, lighting sits between the render-mode byte and the corner slots. Grid flags and major grid lines sit at the end of the UCS slots.

The linetype text area is a real semantic change, not a skip. From 2007 on it holds UTF-16, at twice the size, and is present only when some dash has shape flag 2 set. Below 2007 it stays as a raw byte area, read unconditionally. For 2007 and later I read `2 * kLinetypeTextArea` bytes and convert them through `dwgUtf8OfUtf16` when reading. On the write side, `units` starts empty and nothing fills it from `area`. I need to check what `io.raw` does with an empty string of that size: whether it pads, or whether a UTF-8→UTF-16 conversion is needed there. After that, the code that splits the area into per-dash texts probably works unchanged on the decoded UTF-8.

Other parts also have to line up: `readDwgText` switching to the string stream's UTF-16 texts, the 2010 bitsize taken from the handle stream, and the object type read per release. I'm assuming the `Release::R2010` enum and `since` exist, since `kFrom2010` needs them.

For tests, I want round-trips of each table type at 2004, 2007 and 2010 that compare the bit length and the fields after each new block. That catches any misplacement. I'd also check that 2004 output is bit-identical to before. Two more cases: a linetype with a text dash in 2007, and one without any, which must not consume the area.